The process sampler runs ps and top on every call's schedule, even when every process in the table is one of our own whose usage was read directly. In that case their figures go unused, so the tool runs are wasted work. The sampler also caches each process's executable path for the whole life of the PID and start time. After a process execs another program, it keeps showing the old path and name. The tools should run only when some process actually needs their figures. A process that execs should be recorded under the program it now runs.

Right now `sample` asks both `psBridge_->values` and `topBridge_->footprints` on every call, and each decides for itself whether to run its tool. Their figures only matter for processes whose usage we did not read directly, meaning another user's processes or own ones with no usage. I'll pull the check `entry.uid == selfUID_ && record.usage` into a `readDirectly` helper, so the per-process branch and the pre-scan can't drift apart. Then I'll ask the bridges only if some table entry with pid > 0 fails that check, and otherwise hand out empty static maps. Because the bridges are simply not asked, their own period logic stays untouched. When a fallback becomes needed later, the reader runs at once, since it has never run.

Separately, `pathCache_` maps a `ProcKey` to a plain string that is read once. An exec keeps the PID and start time, so that key never changes. I'll store the short name next to the path and read the path again when the kernel's short name differs. Otherwise the cached path stays, an unreadable "" included, so path reads don't grow every call. An exec into a program with an unreadable path must drop the old one.

Tests should pin down the following. Tool runs are zero when everything is read directly and happen when any process falls back. The existing periodic test needs a foreign process added. Exec is covered through name, path and path-read counts.